The editor has no way to open the envelope pictures' window from the application. The window should be reachable through an Edit menu item and a keyboard shortcut. That command should toggle the window open and closed and show a check mark while the window is open. The editor should also remember whether the window was open. If the user left it open, it should come back at the next start and after the settings are reloaded. Quitting the program must not count as closing the window.

Today the app object manages windows such as the MIDI monitor, morph and variations through the frame, but it has nothing for the envelope window. I want a toggle entry point, OnEnvelopes, that flips a new m_envelopesOpen flag through SetEnvelopesOpen. SetEnvelopesOpen writes 1 or 0 under a new profile key in kProfileSection, asks the FrameView to ShowEnvelopes or CloseEnvelopes if a frame exists, and calls CommandsChanged so the menu check mark follows. When the user closes the window directly, the frame's closed handler calls EnvelopesClosed. That clears the flag and writes 0, and returns early if the flag is already false so nothing is rewritten twice.

Restoring has its own function, RestoreEnvelopes, rather than reusing SetEnvelopesOpen. It only reads the profile, so it never writes back. It treats exactly 1 as open, so a damaged or hand-edited value leaves the window shut. It does nothing when the stored state already matches the flag, which keeps a settings reload from closing and reopening a window that is already up. I call it in InitInstance right after ShowMainWindow, because the window is placed beside the main window and needs it visible first. I also call it in ReloadSettings next to m_controllers.Load(), since another instance may have changed the profile.

The frame side has to stop the closed handler from firing when the program itself quits. Otherwise exit would write 0 and the window would never reopen. So closeEvent and the destructor clear the handler first. The FrameView base gets empty defaults for the new calls. Tests should check three things. A profile value of 1 opens the window at start, and any other value does not. Toggling writes 1 and then 0. A user close writes 0, but frame teardown leaves the stored value at 1.